Closing the program or replacing the set while "read all parameters" is still running handles the user's set badly. The "save changes?" question judges the half-read set in memory, not the set the user had before the read. Answering Yes briefly puts the user's set back into the live parameters, which the running read is still filling and may find when it ends. The save can also change the document's path and title under the read. Closing mid-read should judge and save exactly the user's pre-read set, leave the read's data alone, and give path and title to whichever set the file really holds.

Today `SaveModified` stores the pages and asks `m_pDoc->HasUnsavedChanges()`, which compares the globals against the clean image. While a read runs, the globals are half the file's set and half the actuator's, so the question is judged on the wrong data. On Yes it takes a `ReadSnapshot` of the in-progress state, restores the snapshot from `ReadAllJob().StateBeforeRead()`, calls `DoSave(false)`, and restores the in-progress state afterwards. `DoSave` can open a modal file dialog, and that runs the event loop. So the read can go on, or reach its end hook, while the globals hold the user's set. The read forgets its own snapshot when it ends, so it must never see the user's set there. `DoSave` also calls `SetPathName(proposed)` and `SetDocumentPath`, and on failure it resets the window title. It does this to a document whose path and title belong to the read.

Swapping the globals around the save is the root mistake, so I'll drop it. I'll copy the user's set out of the snapshot, as its `doc` member of type `DocumentState`, into a `std::optional`. Both the question and the write then work on that copy, and the globals stay untouched. For this the document needs to compare and write a state it does not hold. That means an overload of `HasUnsavedChanges` taking a `DocumentState`, a `HoldsSetOf` check, a `WriteStateFile` that writes the copy as a ".ste" file without touching path or modified state, and `TakeSavedFile` to make the document stand for a file with the copy as its clean reference. In `CParDoc` this means splitting the archive writing into a static form that takes set, flags and date, with both images using one fixed date so two images of one set compare equal. `ProposedFileName` also has to propose a name from the copy's set, not from the globals.

`DoSave` and `SaveTo` take an optional copy. With no copy, behaviour stays as it is: `OnSaveDocument`, then `SetDocumentPath` and `UpdateTitleFromPath`. With a copy, `DoSave` does not set the proposed path on the document. After a successful write, `SaveTo` reports through an out-parameter whether the document now stands for the file. On failure with a copy it returns false without rewriting the window title, since that title is the read's.

The subtle case is whether the document may claim the file. If the read is still running (`StateBeforeRead()` is still non-null), I let the document take the file and the copy as its clean image. The read decides at its end: a completed read sets its own path and title, and one that fails gives back the user's set, which then matches the file. If the read completed while the dialog was open, the globals hold the actuator's set, and the document must keep the read's path and title. Then `HoldsSetOf` is false, so only the file goes into the recent-file list. If the read failed during the dialog and restored the user's set, `HoldsSetOf` is true and the document takes the file.

The other part of this work is in the view. The hand-over of the user's set to the read has to happen before anything resets the globals, so that the snapshot really is what the pages showed. The view's read command is being restructured around that. I still need to check that `StateBeforeRead` is non-null exactly while the read owns the set, and null once its end hook has run.

Tests should pin down several cases. With a close during a read, a set unchanged before the read raises no question. Yes writes the pre-read set and not the half-read globals, and the globals are the same before and after the save. A read that completes while the dialog stands keeps its path and title, and the saved file shows up in the recent list. A read that fails during the dialog leaves the document clean under the new path. A cancelled or failed save during a read changes neither path nor title.